Setting clock records re-queries the database for the same rule and calendar/shift item over and over. Every punch of a card's day repeats the rule lookup, and the calendar item is refetched per punch. The walk should be faster, with the same results.

Today FindCurrentRule closes and reopens AdoQCurrentRule on every call, even when the day and card match the last call. FindCurrentCalItem also runs the CalItem query on AdoQCurrentCalItem every time. During a walk, calendar and shift items don't change. The punches of one card on one day ask the same rule question. So most of these round trips are redundant. For the rule, I keep the query open and record rule_day_ and rule_card_. When both match and rule_open_ is set, I answer straight from the still-open dataset.

For items, one open dataset isn't enough, because calls alternate between days. So I snapshot the column names and the row into maps keyed by day, calendar code and shift code. Calendar items live for the whole walk. Shift items are per person, so I clear them when the padded perno changes. Callers can no longer read the live dataset. They need ItemField, a case-insensitive lookup that returns NULL when there is no row and throws on an unknown column. Every caller reading AdoQCurrentCalItem fields still needs a look and a switch to ItemField. InitialValues must reset all of this state. Tests should pin down three things. Repeated calls give identical results. A person change refetches shift items. An empty item yields NULL fields.